Three places ask the same Yes/No question before a destructive action while SecurityOn is set: deleting a local directory or local files, deleting a host entry, and removing transfer rows. Each builds its own message box, and one of them only works for the main frame window. The confirmation should behave the same everywhere and let each caller say which window owns the question.

In this file a private helper, `confirmed(data, questionId)`, returns true when `SecurityOn` is zero. Otherwise it shows `ToolkitMessageBox` on `processValues().FrameWindow` with `STR_TITLE` and `MB_YESNO | MB_ICONQUESTION`, and accepts only `MBID_YES`. The host-entry deletion repeats that logic inline. The transfer dialog's `removeRows` does too, but owns the box to its own dialog rather than the frame. The helper cannot serve the dialog because the parent is fixed, and it sits in an anonymous namespace. So I am moving it into a shared header, `shell/confirm.h`, with the owner window as an explicit parameter. The local commands here pass `FrameWindow`, and `removeRows` passes its dialog.

The host-entry case needs care. Workers may reload the tree while the question is open, and a reload frees entries, so that code compares the old `entry` pointer against the current selection and never dereferences it. If I fold its branch into `confirmed`, that selection check moves outside the `SecurityOn` block and also runs when no question is asked. That is harmless, because it only compares pointers. Tests should check that the helper returns true without showing a box when `SecurityOn` is 0, returns false on No, and uses the owner window it is given. They should also check that host deletion still aborts if the selection changes while the question is open.